In the purchasing-power dialog, a field marked at fault is drawn with a red border. Once the fault is corrected and the mark comes off, the field does not return to the window's look. It comes back in the desktop's default colours, so it stands out from the rest of the dialog. The red border should still mark a field at fault, and clearing it should leave the field exactly as the window draws it. The field must also keep taking clicks and keys normally while marked.

Today MarkFault records the fault state in a property and, while the field is at fault, gives the QLineEdit a style sheet with a 2px border in ProblemColour, a small padding, a white background and black text. When the fault clears, it sets the style sheet back to an empty string. Setting a style sheet on a widget and then clearing it does not bring back the palette and style the window had applied. The field falls back to the application's default look, which here is the desktop's. So resetting to an empty sheet is not enough. Any approach that puts a style sheet on the field itself has this problem.

I'll leave the field's styling alone and paint the mark separately. I'll use a small child widget sized to the field's rect that draws a 2px rectangle in ProblemColour with no fill. It must be transparent to mouse events and have no focus policy, so clicks and typing still reach the line edit underneath. It installs an event filter on the field and resizes itself to the field's rect on each Resize, so the frame tracks layout changes. MarkFault looks up an existing frame among the field's direct children and creates one only if none is there, then shows or hides it. The existing early return, taken when the property already matches, still keeps repeat calls cheap. I inset the rectangle by one pixel so the 2px pen is not clipped at the edges.

The test currently checks for a non-empty style sheet. It should instead check that a visible direct child covers the field's rect only when the field is marked. It should also check that the style sheet stays empty in every step, since that empty sheet is what keeps the window's colours.